The year view and day-count unit tests repeat checks that the window-level flow tests also make. These include the fiscal-year span and its label, the Yes/No question before jumping to a month, and the click-by-click decisions of the day count. When a message text or a click rule changes, the same expectation has to be fixed in two places. The unit tests should keep only what the flows do not already show: the rules for the start year, the year bounds with typed input, the day counts, and the refusal of impossible dates.

This test file now holds some checks that only this file makes and some that repeat others. The first kind covers `YearAtStart` under each `FirstMonthRule`, the 0 to 9999 bounds and typed-year parsing of `YearController`, the day counts for 2024, and the "は、日付に出来ません。" refusal. The repeats are three tests. `FiscalYearInMarch2024ShowsApril2023ToMarch2024` walks a fiscal span from 2023/4 to 2024/3 and checks `SpanLabel`, including "2026/1 - 2026/12". `ClickQuestionJumpsOnYesOnly` checks that No does not jump, that Yes with year 987 jumps to "098705", and the caption, buttons and icon of the question. `ClickFlowWithAndWithoutAutomaticCalculation` checks the `DecideDayCountClick` target, next slot, compute flag and the two hint texts.

The shell now gets sequence-level tests. In those tests the year view and the day count are reached through a port with `showYearAtStart` and `startDayCount`. The schedule dialog rules were already cut back to "what the dialog's flows do not show". I want this file to follow the same rule, so that each expectation lives in one place. Otherwise a wording change to a hint or a question fails in two suites for one reason.

One option the schedule file suggests is to merge the three tests into one small test. That test would keep only the details the flows miss, as was done with the cancel question's default button and the write flag of an unchanged page. Before I delete outright, I need to check which details a flow test really covers. Some of these are easy to lose:
- the zero-padding of year 987 into "098705"
- the No answer leaving the jump list empty
- the December-to-January rollover inside a fiscal span
- the single-calendar-year label
- both hint strings, "終了日をクリックしてください。" and "開始日をクリックしてください。"
- the automatic-calculation path, where the click stays on End and computes without a hint

If a flow test covers each of these, the three tests can go entirely. If one is missing, I move that single assertion into the flow test rather than keep a near-copy here.

Removing the tests also removes any use in this file of `DecideDayCountClick`, `DayCountClick`, `DateSlot`, `YearSpan`, `SpanLabel` and `offerMonthView`. The includes and using-declarations at the top probably still name some of them and need a look, so the file does not carry dead includes. The year-bounds test keeps its own setup, `ScriptedDialogs` and `RecordingJump`, so those helpers stay. The production code is unchanged.

No new test goes into this file. What has to hold afterwards is coverage in the flow tests: the year view shows April to March when started in March 2024 with the fiscal rule, the month question jumps only on Yes with a padded year, and the day count asks for the end date after the start date when calculation is not automatic. The remaining tests here should still pin the boundary rules the flows cannot reach cheaply, such as year 0 and year 9999 and malformed typed years.